The test helpers and test files name their constants in several styles. The lamp colours are plain names like Green and Red, and the expected frames and flag words are the same. These should follow the project's k-prefix convention for constants, so the tests read consistently and a constant cannot be mistaken for a type or function.

In this shared test header, the lamp colours are declared as inline constexpr Colour values named Black, Green, Red and Grey. ConnectedProgramTest's setup asserts Lamp() against Green after its first read. Other test files use these names too, and they also keep local constants in the same bare style: the expected frame strings for a read and a write, the flag words, and the short aliases N and P for those flags. Names like Red or N look like types or enumerators, and P and N are easy to collide with. I'll rename each to its k-prefixed form, for example kGreen, kReadFromDevice1 and kN, and keep the values unchanged.

Because the colours are declared in this header, every file that uses them has to switch over at the same time, or the build breaks. The startup, connection, editing and decoding tests all need updating, and the fixture setup here too. ReadReplyLength is referenced in the decoding tests but not renamed. I'll leave it, since it belongs to the code under test and not to these files. Behaviour doesn't change, so the existing tests are the check: they should compile and pass exactly as before.